The PPU register state lives in several dozen separate globals (ppu_inidisp, ppu_overscan, vmain, bghofs, m7a and others), so it is hard to reset, save or inspect as a unit. Gather it into one grouped register state, and have every user, including this DMA/timing code, read it from there.

Right now last_visible_line() in this file reads the free global ppu_overscan to pick 239 or 224 as the last visible line. That global is going away. The PPU file's register globals, from ppu_inidisp through ppu1_mdr and ppu2_mdr, are being folded into a single PpuRegs instance named ppu. So every reference outside the PPU must go through ppu.ppu_overscan, or it will no longer compile. I am keeping the field names exactly as they were, prefixes included, rather than shortening them to ppu.overscan. That way the rename stays mechanical across the rig power-up, the screenshot writer, the timing tests and here, and no name collisions or typos slip in.

Behaviour must not change. The 239/224 choice and the HDMA logic below it stay untouched. A check that still needs doing is that the PpuRegs declaration is visible through this file's existing includes. The timing tests already cover both overscan values for the vblank start line and for line drawing. They should keep passing once they set ppu.ppu_overscan.